The GUI tests wrap nearly every expected text, typed input and object name in QStringLiteral. This makes short assertions spill onto two lines and the tests harder to scan, even though most of these strings are short ASCII values compared once. Maintainers want the tests to use plain string literals wherever a QString parameter or comparison accepts them. Checks such as the missing help file message, the "nessun valore" ending and the typed quantity should read on one line. Behaviour of the tests must not change.

In this file, the help tests and the panel loop pass QStringLiteral to several calls: findChild for "mnu_Help", contains for "Margino.hlp", endsWith for "nessun valore", QTest::keyClicks for "10", and QCOMPARE against documentTitle and Valore(). These wrappers add nothing here. Each call either takes a QString, so the literal converts implicitly, or compares a QString against a literal. In the endsWith check and the documentTitle comparison, the wrapper is the only reason the statement wraps onto a second line. The sibling test files carry the same pattern, so I am dropping it across them in one pass to keep the style consistent.

The conversion from const char* has to stay enabled for the test targets. If QT_NO_CAST_FROM_ASCII were defined, none of this would compile, so that setting still needs a look. findChild takes its name as a QString (or an AnyStringView in newer Qt), so "mnu_Help" should resolve the same way. For QCOMPARE, mixing a QString actual with a const char* expected relies on Qt's qCompare accepting two different types. That probably holds for the Qt version in use, but I need to confirm it, because the build is the real check. The strings in this file are plain ASCII. In the sibling files, the non-ASCII ones such as the euro amount depend on the literal being read as UTF-8, which is what Qt 6 does. Where a long explanation is built from adjacent literals, I leave QStringLiteral alone.

No new test is needed, since only notation changes. The existing cases have to compile and pass with the same expectations. The portable help window should still report "Copia portatile". A missing help file should still give exactly one message that mentions Margino.hlp, and typing "10" afterwards should still read back as "10".